When the library cannot make or write a folder or file it needs, the host gets no clear signal and the operator is not told which path failed. Examples are the return folder at start-up, the return file, a Redução Z file and a reading's download file. Some of these failures pass silently, and ecf_SetArqRetorno accepts a file whose folder does not exist. Such failures should leave ecf_Retorno at -1 and tell the operator which folder or file failed and why. Then the host can react, and the operator knows what to fix.

Today the header documents ecf_Retorno only as the driver's last code, with 1 for success. It says that a return folder that cannot be created aborts start-up, and nothing more. ecf_SetArqRetorno is documented to fail only for an empty name. The tests show what that means in practice. A return file in a missing folder is accepted. A download into a missing folder returns false with no message. A final Redução Z file that cannot be replaced also gives no message. The host has no code to check, and the operator has no text to read.

I want one place for this. A small helper sets ecf_Retorno to -1 before it shows the message, so a handler that reads the code while the message is up already sees the failure. I pick -1 because it is the drivers' own "function execution error", so the host does not need to learn a new value. Inventing a separate code would make callers map yet another number. ecf_SetArqRetorno needs the folder part of a path to check that the folder exists. A path that is itself a folder, or an old file that cannot be deleted, is refused too, and the current file stays. An empty name still just returns false.

The header must spell out the new -1 meaning and the new failure cases for ecf_Inicializa and ecf_SetArqRetorno. Tests should pin down the exact operator texts, ecf_Retorno being -1, the current return file staying in place, and the Redução Z check failing before the printer is asked anything.